Channel-port equality is defined separately in several places of the emulator, some comparing raw bytes and others comparing fields. Bind, unbind, the bound-port query, region burn-in and the chain lookup should all use one agreed definition, so they cannot disagree about whether two ports match.

In this file, emu_is_bound checks each bind with a private static helper, same, which does a memcmp over the whole MI_SYS_ChnPort. That is the only reason the file includes cstring. The sys code has an identical memcmp copy, while the region and replay code each define a field-wise same_port. A byte comparison also sees any padding or bytes not set in the struct. The layout is probably an enum plus three u32s with no gap, but I'd rather not depend on that. So I'm adding one shared emu_same_port to the core, comparing eModId, u32DevId, u32ChnId and u32PortId, and having every caller use it.

Here that means deleting same, calling emu_same_port for both src and dst, and dropping the cstring include. I still need to check that nothing else in the file relies on that header. The locking in emu_is_bound stays as it is.

A test should bind two ports and then check emu_is_bound. It should be true for the exact pair. It should be false when only the dst port id differs, and false again after unbinding.